Effects created from a file carry no record of which file they came from, so anything watching effect creation and destruction, such as a GPU executor compiling and reporting on effects, cannot say which effect file a message or failure belongs to. An effect should remember the path it was loaded from, and an effect built straight from text should report an empty name. This makes diagnostics traceable to the offending file.

Today the effect header declares CreateEffect(device, text, pool, out, errors) and CreateEffectFromFile(device, path, ...). EffectPool and Effect both friend CreateEffect, because it is the function that constructs the Effect with its private constructor and fills params_ from the pool. CreateEffectFromFile reads the file into a string, then calls CreateEffect with only the text. The path is dropped there, and Effect has no field to hold it.

I could add a setter on Effect, but the name should be fixed once the effect exists. An executor hook fired at creation needs to see it already set. So I'm adding a creation function that takes the name: CreateNamedEffect(device, name, text, pool, out, errors). It sets a private name_ member right after construction, and Name() reads it. CreateEffect forwards to it with an empty string, so existing callers keep their signature and get an empty name. CreateEffectFromFile passes its path instead. Both friend declarations have to move from CreateEffect to CreateNamedEffect, since that is now the function touching private state. CreateEffect no longer needs friendship because it only delegates.

The edge case is text-made effects, which must report an empty Name() rather than garbage, and the header comment should say so. A test should pin two things. An effect loaded through CreateEffectFromFile reports exactly the path it was given. One built through CreateEffect reports an empty name. The creation path probably also triggers executor notification, so the name has to be in place before that point.